When sharing a window class and the listener cannot start all of its threads, ShareWindowClass should fail cleanly. It should return false with ERROR_NOT_ENOUGH_MEMORY and log the failure. It should not leave behind running threads or a stale socket file, so that a later attempt can still succeed.

Today the Listener constructor starts kCrossProcessListenerThreads std::threads in a loop and keeps them in a vector. If one of those starts fails partway, the exception leaves the constructor. The destructor never runs, but the vector is still destroyed with the started threads still joinable, so std::terminate ends the process, and the socket file stays on disk. I will keep the threads in a fixed array of our own Thread type and start each with Begin. I will move the stop-join-remove sequence into a Stop method that both the destructor and a catch block in the constructor call, and the catch rethrows. Listen then catches the Exception, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. ShareWindowClass can then report false and log "Couldn't share the window class". This probably relies on Join on a Thread that never began being harmless, which I still need to check.

The header comment has to name this third failure case and its error code. A test should cap thread starts at one less than the listener needs. It should expect false, ERROR_NOT_ENOUGH_MEMORY, the log line, and no socket file. It should then lift the cap and check that sharing the same class succeeds. The test uses a non-ASCII class name to cover path handling, and it is skipped where the cap is unavailable under sanitizers.